When the last level is won, the first credits page appears, but it does not behave like a proper screen over the field. Escape goes straight to the pause menu while the page is still up. The win message and its backdrop stay drawn over whatever screen is open, including the pause panel. The page should take presses until a right click or Escape clears it, and only then should Escape pause. The win message should stand over the page but hide under other panels.

Today CreditsOnVictory shows page 1 on the victory frame and clears it only on a right mouse press. Escape is never taken for the page, so it falls through to the pause handling while the credits are up. ShowEndScreen sets the label visible unconditionally every frame and only creates the backdrop, never hiding it, so the win text ends up drawn over the pause panel. I'll have CreditsOnVictory take Escape for credits->page1 through TakeKey before checking the right click. Either input clears the page and every label, and the per-frame ShowEndScreen then brings the win message back. In ShowEndScreen I'll keep the backdrop pointer and set both the label and the backdrop visible only when TopScreen() is null or is the credits page. Naming the credits page explicitly keeps the message above it without special-casing every other panel.

The level test pins this down, and it has to call CreateCredits and FreeCredits around the scenario. It checks that the page is shown and is TopScreen on victory, and that label 1235 is visible over it. The first Escape must clear the page without opening the pause menu. The second Escape must pause and hide the message. Clicking Resume must bring the message back. After that, N still leads to the main menu.